The CSV output-item dialog and the model behind it pass modes and output items around as bare integers. Callers write `Relabel(3)` or `Relabel(0)`, and mask checks take a raw bit number, so nothing stops a mode from being mixed up with an item index, and the meaning of each number has to be looked up. I want modes and items to be distinct, named kinds of value in the model and the dialog. The behaviour must not change: out-of-range mode numbers still count as the first mode, and masks keep their bit layout.

Today `OptSet::Relabel` takes an `int` mode, and its tests call it with literals such as 3, 0, 2 and -1. The model's `ItemCaption` and `ItemShown` take an integer item plus an integer mode, and `HasBit(mask, i)` tests a raw bit. The dialog's `Impl` loops over `0..kItemCount` and feeds the loop index straight into all of these. That works, but a mode and an item are both plain `int`, so the compiler cannot catch one passed for the other. A reader also has to know that 3 means exercise results and 2 means initial rehab.

I am moving the model to a `Mode` enum (`kMuscleStrength`, `kIsometric`, `kInitialRehabilitation`, `kExercise`) and an `Item` enum, with `ItemAt`/`BitOf` to convert to and from bit positions. `Has(mask, item)` becomes the typed check. `ModeOf(int)` folds any unknown number into `kMuscleStrength`, as `EntriesOf` did for -1, 4 and 7. `Relabel` then takes a `Mode`, and `Label`, `Tick`, `Mask` and `BoxRect` work through items. I prefer this to adding named `int` constants: constants would still let a mode slip in where an item belongs. The raw-bit `HasBit` can probably stay for bits 25 to 31, which stand for no item.

The dialog test file has to follow. Calls that used literals now name the mode: 3 becomes `kExercise`, 0 `kMuscleStrength`, 2 `kInitialRehabilitation`. The default-mask tick check uses `Has(kDefaultMask, ItemAt(i))`. The table in `ButtonsHandTheMaskBack` still carries its mode as an integer, so it goes through `ModeOf(c.mode)`. That keeps any out-of-range entries meaning what they did before.

The edge case that matters is the -1 mode. The test checks that relabelling with it restores the caption seen in mode 0. With a typed API, the test can only express that through `ModeOf(-1)`. So the test now leans on the model test, which pins `ModeOf(-1)`, `ModeOf(4)` and `ModeOf(7)` to `kMuscleStrength` and `ModeOf(3)` to `kExercise`. The model test also needs to pin `kAllItemsMask`.

What the dialog tests must keep pinning is unchanged behaviour. In exercise mode, box 13 reads "療法期", box 18 shows, and box 23 is hidden but still ticked. Switching back to muscle strength restores the mode-0 captions and visibility without touching any ticks. `members_.OptCode` stays "42". Initial rehab shows exactly the boxes and captions of mode 0 and has its own title. OK with nothing ticked still warns and keeps the dialog open.